Two test files each define their own small HidPort wrapper. It only forwards list_interfaces to a shared simulated port, so each run can be given a port while the test keeps its own. The wanted outcome is that tests hand each run a port of its own by copying the simulated port, with no per-test forwarding class to keep up to date.

Today this test file, and another test file alongside it, each define a LentPort class. It holds a reference to the test's HidPort and forwards list_interfaces to it. env.open_port returns a fresh LentPort on every call. The aim is that each run owns a port while the results still land on the test's port. The cost is a duplicated class per test file, and any other HidPort virtuals besides list_interfaces would probably need forwarding in each copy too. A simpler route is to return a copy of sim::SimPort itself.

That only works if a copied SimPort lists the same devices and shares their claim state, controllers and open count with the original, so the test can still see what the runs did. SimHidDevice already holds its claim through a shared_ptr. I would still check that the controller and open-count state are also shared rather than deep-copied. I will document this copy behaviour on SimPort. The existing tests that check claims and opens after a run are what should confirm the behaviour holds.